A subprogram renaming whose renamed entity is a character literal fails today. In Ada a character literal is a function of its type, so "function Blank return Character renames ' ';" is legal and should be accepted. It should declare the renaming in its region like any other, instead of failing when the name is read.

Parse_Subprogram_Renaming advances past "renames" and reads the renamed entity with Parse_Name, quietly. It then links the last designator to the homograph whose profile matches. A character literal is not an identifier or operator symbol, so none of that path fits it. The comment lists what happens when a name resolves to nothing, and probably no case there covers a literal.

The simplest handling is to check for CHARACTER_LITERAL right after "renames". If it is there, I consume it and declare the renaming with no Renamed. That is the same shape the predefined-operator case uses, with nullptr for the renamed entity. Then I expect the semicolon and return. I don't try to resolve the literal to an enumeration value of the result type. Doing so would need the profile's result type, and nothing downstream uses the link. Only a bare literal is covered here. An expanded form such as P.'A' still goes through Parse_Name and depends on the name rules for suffixes. Formal subprogram defaults have the same case and should treat a literal like a box. I also update the header comment. A test should check that the renaming is declared in Region and that the semicolon is consumed.